The standalone local service has two gaps. Its request log keeps growing for as long as it runs, and nothing reads that log. It also has no way to watch incoming requests live. Memory should stay bounded on long runs, and users need a command-line switch that logs each request as it arrives.

Right now main() parses the port, print-env and keep-alive options, starts the service, prints how to stop it, and enters app.exec(). The service records every request in memory, probably so tests can inspect them. In this program nothing ever reads those records, so a long-running instance only accumulates them. I don't want to change the recording behaviour for the tests. Instead, a QTimer in main fires every 60000 ms and calls LocalService::clearRequests, which I still need to confirm is a slot taking no arguments. The timer lives on the stack and app.exec() blocks, so its lifetime is fine.

For tracing, I add a --trace option. The service reads configuration from the environment, so when the option is set I put QUILLNEST_SERVICE_TRACE=1 into the environment before the service is constructed. The service side still needs to read that variable and log the method, path, query, whether the request was signed, and the headers. A test should pin that the log is cleared periodically and that tracing turns on only when the flag is passed.